In the margins dialog, clicking into a margin edit and then leaving it without changing anything can still move the margin. The edit shows the margin rounded to the chosen unit, for example 300 pixels shown as 1.3 cm, and reading that text back gives a different value (307). Looking at a margin should leave it and the preview unchanged, in every unit.

Today edLeftMarginExit always parses the edit's text and calls MoveMargin with the result. The text is MarginPositionText rounded to the unit, so a margin of 300 pixels becomes 307 just by passing through an edit in centimetres. The entry text is held in a single OldText member. That does not work either, because the focus has already entered the next edit before the one being left is checked, so OldText belongs to the wrong edit. I want each edit to remember its own entry text, kept as a property on the QLineEdit, with OldText as the fallback. Exit returns true early when the text still equals that entry text. Otherwise it parses as before. The refusal path restores the entry text of the same edit, and after an accepted value the entry is refreshed by calling edLeftMarginEnter again.

The test opens the dialog in centimetres, millimetres and picas. It enters and leaves all four edits, checking that each text is unchanged and that the grid's ColWidths and RowHeights stay put. After OK, Margins must still be 300 on every side.